The item-led price comparison looks up each quoting supplier's short name one at a time while the quotations stream in, and that is slow on large periods. The short names of all the period's quoting suppliers should be read in one go, before the quotations, using the existing supplier-name lookup rather than a second copy of that query.

Today the header declares supplierNames(DbConnection&, const DataContext&, const QString& from). It selects suppno and suppname from supp for the codes that the `from` clause picks out of supp_po. It keys the result by code key, and when two codes differ only in letter case, the exact one wins. The item-led comparison wants SuppSName instead, read ahead of the build. Copying the query would also copy the case-matching logic in keepExact and the codecase::column wrapping. I would rather parameterise the selected column.

So I add a trailing nameColumn parameter that defaults to "suppname". The DataContext& overload and every existing caller then keep their behaviour without being touched. The column name is concatenated into the SQL, so callers must pass a fixed column name, never user text. The header comment has to mention the column. A test should pin down two things. The default still returns suppname. Passing "SuppSName" returns the short names, with the same exact-case preference.